When no window of ours is key and I type something like `focus "Launch at login"`, the hint can suggest `in "Desktop Names" focus …` even though the named control there is a switch or a disabled field, so the suggested command would fail. The hint should offer only commands that would work. When the name shows up only as something the command can't act on, the hint should say so instead of suggesting a command.

Today `focus` and the commands that go through `enabledControl` resolve their window with `targetWindow`. With no key window, that throws `noKeyWindow(context)`. That helper walks the windows on screen and proposes "in <title> <command> …" for the first one where `shownControls` finds the name at all. It never asks whether the command could act on the match. So a switch matched by label, or a disabled text field matched by identifier, still yields a suggestion that `focusableControl` or the enabled check would then reject.

I'll pass the command's `ActingControl` into `noKeyWindow`. A window then counts only if some match maps, through that acting function or else the node itself, to a control that is not disabled and whose matched node is not disabled. If the name was found but nothing qualifies, the failure message adds "that <command> works on".

`targetWindow` is shared with commands that have no notion of a control, so I'd rather not give it an acting parameter. Instead, a small `controlWindow` keeps that logic for control commands: it uses the named window if one is given, else the key window, else throws with the acting-aware hint. `targetWindow` itself passes an empty acting, so its callers keep their current hints except that a window whose matches are all disabled is no longer suggested.

The test checks both the switch case and the disabled field under `focus`, each producing the "works on" wording with no command suggested.